Several player tests each define their own copy of the three run-time load modes: external_7, external, and external with lock root. These copies can drift apart, so a fourth mode or a renamed one has to be edited in every test. The tests should share one list of the modes that every run-time test iterates.

Today the sound-start test in this file declares a local Mode struct holding a name, a TargetType and a lockRoot flag. It fills a modes array with the three ways a built movie loads its target at run time, then loops over that array for each sound kind. The preloader player tests repeat the same struct and the same array word for word. I am moving that definition into the projecttest namespace as RunTimeMode and kRunTimeModes, with a comment saying what the three modes are. Every test then loops over the one table. A shared helper header is the natural home, since it already holds other projecttest helpers such as WebTargetWarning.

In this file, the change is to drop the local struct and array and loop over projecttest::kRunTimeModes. The loop body still reads m.type and presumably m.name and m.lockRoot, so the field names must stay the same. In the preloader tests, the index arithmetic that used std::size(modes) has to switch to std::size(projecttest::kRunTimeModes), and I should check that nothing else still refers to the old local name. No test behaviour should change: the same three modes run in the same order, so the expected results stay valid.